When a serial device is unplugged while Veltra has its port open, nothing sensible happens. The port stays marked open, the lamps keep showing stale states, and when the device comes back the user has to reopen it by hand. Open failures also report only "Port open failed" or "Port2 open failed", with no hint of why. Veltra should notice a pulled device in spy mode. It should close that one port, darken its lamps, reset the buttons and say so. When the device returns, Veltra should reopen it with the same settings and resume relaying. Open failures should name the cause and the device.

Today a failed open sets Mess to a bare "Port open failed" or "Port2 open failed", so the user cannot tell a typo from a missing device. ApplyPanel also only checks that a list entry is selected before handing the text to SetCommPort. I want ApplyPanel to take the name via PortNameToApply and ask platform::PortNameProblem about it. It should only check, not refuse, because a device may be plugged in before the port is opened. The failure message then carries the reason and device path, for example "Port open failed: No such device: /dev/NO_SUCH_PORT". The first open-failure test in this file moves to that exact text, the second to its "Port2 open failed: ..." form.

The bigger gap is hot-unplug. The ports gain OnDeviceRemoved and OnDeviceReturned callbacks, which TVeltra routes to PortDeviceRemoved and PortDeviceReturned. The callbacks are guarded on both SerialPort1 and SerialPort2 still existing, because the destructor resets the ports while the widgets are alive. A port monitor starts before the lists are filled, so a device arriving in between counts as a change. The monitor is torn down first in the destructor. Auto-reopen becomes a user choice through a checkbox, on by default, passed to both ports. The virtual devices need a presence notion (VirtualPortPresent) so tests can simulate pulling a cable.

The new test should pin the whole cycle. It starts spy mode on PC_A and the loopback, then unplugs PC_A through ControlVirtualEnd. Mess must become "Port1 device removed", port 1 must be inactive, and the buttons must read "on on on on off" since port 2 stays open. The DTR lamp must match the CTS lamp, meaning both are dark. After Replug, the test waits up to 5000 ms for "Port1 reopened". It then checks that port 1 is active and spy mode is still on, with the buttons back to "off on off on off". The waits use QTRY because removal and return arrive asynchronously.